The floor for the database save benchmarks no longer shows the least a save can cost. The product now packs its text with a faster deflater than the floor's libdeflate at level 1, so the floor packs more slowly than the product it bounds. The floor should pack with the same deflater and level as the product, into the same container: a four-byte little-endian text length followed by a zlib stream. Then the product-to-floor comparison means something again, and the floor's output stays readable by the product.

Right now PlancherBase::compresser keeps one static libdeflate compressor at level 1. It sizes the container by libdeflate's zlib bound, compresses straight after the length prefix, and truncates to the stream it gets back. The product's FichierCompresse::compresser has moved to ISA-L's stateless igzip at level 1, writing zlib framing. So the floor now spends more time in deflate than the product does. A floor that is slower than what it bounds is worthless.

I'll mirror the product's setup. One stateless isal_zstream sits with a level-1 table buffer of ISAL_DEF_LVL1_DEFAULT bytes, made once and kept for the run, so no timed save allocates it. Each call re-initialises the stream and sets level 1, the table buffer, IGZIP_ZLIB and end_of_stream. It gives the whole text and the output room at once, checks for COMP_OK, and truncates to total_out. The product keeps its state per thread, but a plain static is probably enough here because the floor packs from one thread; that is worth a check. For the bound I'll take zlib's compressBound, as the product now does. Its comment says the deflater falls back on stored blocks where packing would grow the text, and zlib's bound covers that.

On edge cases, the sizes go into 32-bit fields, and the texts fit because the length prefix is itself a qint32. An empty text has avail_in zero, but its data pointer may be null, so I should check how the product handles that. The product's tests add megabytes of records and 3 MB of random bytes, the latter stored in blocks of at most 64 kB. The floor's output should still inflate to the same text through the product's reader.